On the watchdog board panel, the captions under the toggles ("&Set", "&Stop", "&Read", "&Write") show the ampersand literally. They should underline the marked letter the way a button does, with "&&" showing one "&". They should not gain any Alt shortcut of their own, so the panel looks right without changing keyboard behaviour.

These captions are plain QLabels with no buddy. As far as I can tell, QLabel then shows the "&" as ordinary text. Giving each label a buddy would underline the letter, but it would also add an Alt action, which is not wanted. Rich text with underline tags would need its own handling of "&&". So I am writing a small QLabel subclass. Its paintEvent calls QFrame's paint for the frame, then draws the text with style()->drawItemText and Qt::TextShowMnemonic. The text goes into the contents rect shrunk by margin(), using the visual alignment for the layout direction, the enabled state and the foreground role. This matches how a button draws its caption.

Because QLabel would size itself for the raw text including the "&", sizeHint has to measure with boundingRect and TextShowMnemonic, plus contents margins and twice margin(). minimumSizeHint returns the same value. The header has to include QLabel rather than forward-declare it, and the panel swaps its four captions to the new class. A test should check three things: "&Set" is sized without the ampersand, "&&" produces a single "&", and no shortcut gets registered.